The settings-file code carries its own UTF-8 validity check. It is built on the general text decoder and works by spotting a U+FFFD that is not three bytes long, which is a roundabout trick. The check belongs with the other UTF-8 helpers, so that any code can ask whether text is well-formed without relying on the settings file. The error-message helper in the settings file should also get a name that says what it does.

Right now `isValidUtf8` lives in the settings-file source. It walks the text with `nextUtf8Scalar` and treats a U+FFFD as malformed only when the sequence was not three bytes long. That only works because the decoder uses U+FFFD as its error signal. A clearer approach is a decoder variant that returns an empty optional for a malformed, overlong, surrogate or truncated sequence, still advancing one byte in that case. `nextUtf8Scalar` can then be that variant with `value_or(U+FFFD)`, so its behaviour stays the same. `isValidUtf8` moves next to it as a plain loop that fails on the first empty result. Its declaration and comment move into the UTF-8 header, and the settings header includes that header so existing callers still see the function.

While I'm in the file, `describe` becomes `withoutLibraryTag`, since all it does is drop the "[json...] " prefix. Both callers change with it: the SAX `parse_error` handler and `encodeSettingsFile`. Tests should check that a literal U+FFFD (EF BF BD) passes while stray, overlong, surrogate and truncated sequences fail, and that `nextUtf8Scalar` output is unchanged.